Scanning the vendor listings costs more than it should. Every listing is read whole into memory before any search, which costs about what a cat of the file does. Finding the short needles the listings are searched for, such as "(hex)" or "00-1A-2B", is also slow, because the searches we use stop at every digit. Looking up a single prefix even walks every record marker in the file. I want scans and single-prefix lookups to be clearly faster. A listing rewritten in place during a scan must still never kill the program or mix two files' bytes.

Today `ListingBytes` always owns a `FileBytes` that `ReadListingFile` filled by reading the whole file. The reason was the danger of a bare mapping: a `cp` over the file mid-scan could fault the process or splice old and new bytes. `Finder` builds a Horspool skip table. When the needle starts with a non-alphanumeric byte it uses memchr. Otherwise, on glibc, it calls memmem and falls back to Horspool elsewhere. `BlockListing::ForEachRecord` takes a key, visits every "(hex)" marker, and compares the lowercased key against the start of each line. So a lookup for one prefix still touches thousands of records.

To make reading cheap, I want to map the file under a lease, using `LeasedFile::Map(path, kMaxListingBytes)` first, and keep the full read only as the fallback when mapping is not possible. The lease keeps the in-place-rewrite guarantee that a plain mapping lacks. How exactly it does that still needs a look, probably by copying pages before the file is written, which is what `shared()` reports. `view()` has to strip the byte-order mark from whichever source is in use.

For the search, memmem's two-byte test and `string_view::find`'s first-byte test both stop on the common digits. Testing the first and the last needle byte together, sixteen places at a time with GCC vector extensions, rarely matches in these files. Only at those places does `At` compare the whole needle. Case folding is done by OR-ing 0x20 into both sides. That admits a few extra candidates but never loses one, and `At` then confirms the match with `shapes::Lower`. This replaces the Horspool table and the glibc branch.

With a case-insensitive `Finder`, `BlockListing` can search for the key itself in a new `ForEachRecordOf`. The key no longer needs lowercasing. A hit counts only where blanks alone separate it from a line start or from the beginning of the text. `ForEachRecord` loses its key parameter, and `HasRecord` and `Index` need to change with it.

Tests should pin down several things:
- Matches at the very end of the text, texts whose length is not a multiple of sixteen, and one-byte needles, where the first and last byte coincide.
- Mixed-case keys are found, while a key in the middle of a line is ignored.
- Mapped and read listings give the same view, including when the file starts with a byte-order mark.